Crash reports list only the frame lines of each stack walk. Parameters and local variables are never printed, so whoever reads a report has to guess the state of each frame. The handler should be able to show parameters and locals below each frame's line. A build that has a separate reader for them should find it on its own, whether it sits beside the program or is installed beside this library. A build without the reader should keep printing the frame lines only.

At present the ExceptionHandler constructor fills ReportState with the program path from readExePath and the libbacktrace state, then opens the report file. Nothing records where a reader of debug information lives. The walk code in the other file now starts such a reader inside the crash filter. There it cannot use the heap, so every path it might try has to be worked out here, at construction time. That is why the candidates go into a new localsReaders vector in ReportState. They are not worked out during the crash.

I add findLocalsReaders. It is compiled in only under CRASHGUARD_LOCALS_READER, so a build without the reader leaves the list empty, as ReportState's comment says. The first candidate sits in the program's folder, taken from exePath, and is skipped when exePath is empty. The second is "../bin/" relative to this library's own file, found with dladdr on the function itself. I use it only when dli_fname is an absolute path, because a relative name would resolve against whatever the working directory is at crash time. A statically linked program gives the program itself as dli_fname. That does not produce the same path as the first candidate, because the second adds "../bin/", though I skip the second when it equals the front entry. The call is guarded by an empty list, matching the guards on exePath and symbols.

A test should check several things. The list is empty without the define. The exe-folder candidate comes first. The library-relative candidate is added for a shared-library install. A duplicate is not added twice. The walk code's handling of candidates that do not exist still needs a look.